Listing a .tar.gz has to decode the whole gzip stream to find the entries. Today that walk gives no progress at all and cannot be stopped, while testing the same archive already reports its work and honours cancel. Listing should report as it decodes, in the scanning phase, and stop with a "Listing canceled" failure when the caller asks. Separately, extracting a tree should count its folders among the items done, not only its files.

Right now listTar takes only a path and calls openAndScan without a checkpoint, so a large .tar.gz decodes silently from start to finish. testTar already gets a checkpoint from reportDecoding, built from the caller's callback, a Progress report and a Stopwatch, with its own cancel message. I'll do the same in listTar. I'll add a ProgressCallback parameter that defaults to empty so existing callers still build. I'll set the report's phase to Scanning and pass reportDecoding with L"Listing canceled". While I'm there, toTarListing can take the scan by rvalue and move each entry's path, because the opened scan is dropped right after. The test should pin several things: the listing succeeds, at least one report arrives, the last report is in the Scanning phase, and its bytesDone equals the size of the uncompressed tar. A callback that returns false should fail with StatusCode::canceled and that exact message.

In testTar, directories currently `continue` before the report is updated, so folders never advance itemsDone. I'll restructure that branch so every entry, folder or file, moves the count and is reported. Folders add nothing to inputBytes. Extraction of a tree of two files and their folder should then end with itemsDone of 3 rather than 2, and that expectation needs updating. Extraction's own counting probably needs the same fix and is worth checking.